All the simulator headers sit flat in one sim/ directory, where the analyzer, channel, network, signals, exchange, modem and ports code get mixed together and the directory keeps getting harder to navigate. Group the headers into per-area subfolders, and have every includer, this analyzer-throughput benchmark among them, build against the new layout.

This benchmark times how fast the simulated ZMK-5 runs, one iteration per second of the analyzer's scaled time. Right now it pulls Zmk5, Zmk5Link, Zmk5Meter, ChannelPath, Config and EventLog straight from sim/. Once the headers move into area subfolders those flat paths no longer resolve, so the file has to follow. Zmk5, Zmk5Link and Zmk5Meter go under sim/analyzer, ChannelPath under sim/channel, and Config and EventLog under sim/network.

The alternative is to keep the flat paths working with forwarding headers or an extra include root. I'd rather not: that hides the grouping and leaves two ways to name each file. Every includer is being updated directly anyway, including test files and the support headers that pull in Fft, SerialDevice and AnalyzerLine. I'll re-sort the includes alphabetically by their new path so the ordering stays consistent. The benchmark body should need no edits. It's enough that the benchmark and the tests compile and link, and I should still grep for any remaining flat sim/ includes.